The player never keeps a file's own tagged title or album in the library. The clip display falls back to the bare file name. The library's stored bit rate gets overwritten by whatever the engine measures during playback. I want tag title and album recorded and shown, and the file's real bit rate left alone.

Right now CopyClipFacts copies author, copyright and length from the view into the current MediaEntry. It also sets bitrate from GetBandwidth() / 1000 whenever that is nonzero. That bandwidth is what the engine sees while streaming, not a property of the file, so it clobbers the value the library read from the file itself. I'll drop that copy and leave a comment saying why, so nobody puts it back. I'll copy the view's title into tagTitle and its album into album, each only when non-empty. The entry's title stays as the name from the file or playlist.

In RefreshClipDisplay the info should also carry the album. When there is a current entry, its fallbackText should be ShownTitle(), so a tagged title wins over the file name when the engine has no title yet. This relies on GetAlbum on the view, ShownTitle on MediaEntry, and the store writing version 5 with tagTitle and album. Tests should pin down that older stores load with those fields empty and that a version 5 store round-trips byte for byte.